In a narrow preview pane, such as the pane of the smallest window, a tool bar's long text wraps over several lines. The bar then grows tall enough to reach up under the loupe bar in the bottom-right corner. The two overlap, and the loupe's zoom out, zoom in, fit and 1:1 buttons can end up hidden or unclickable behind the tool bar. The loupe bar should stay clear of whatever tool bar is showing at every pane width, keep its usual right margin, stay inside the pane, and keep every button usable.

Today `PreviewPane::place()` puts the loupe corner before it looks at the tool bar. It takes the loupe's size hint and sets the corner 14 pt from the right edge, using a file-level `loupeRightMargin`. The bottom offset comes from `PreviewLayers::loupeBottomMargin(flags_)`, which is 58 for crop, healing and the negative note and 14 otherwise. Only after that does it size the bar with `sizeWithin`, centre it, and set it 16 pt from the bottom. The loupe margin is a fixed guess about how tall those bars are. Once the pane is narrow enough that the bar's text wraps, that guess fails and the bar's rectangle covers the loupe.

I want the loupe's place to depend on where the bar actually ended up. So in `place()` I lay out the bar first and keep its rectangle, which stays empty when `kind()` is none. Then I ask a new pure function in PreviewLayers, `loupePlace(flags, paneSize, loupeSize, barRect)`, for the corner's geometry. This fits the header's own description: the layers module holds pure functions over values that both the views and their tests read. Moving the rule there lets it be tested without widgets. The function first computes the usual spot, 14 pt from the right with the flag-dependent bottom margin. If there is no bar, or that spot does not intersect the bar, it returns it unchanged, so wide panes keep today's layout. Otherwise it lifts the loupe to sit 10 pt above the bar's top. The 10 matches the gap the one-line crop bar already leaves below the 58 pt margin. The pane's right-margin constant then moves into the function, and the old file-level one goes away.

I considered other routes. Moving the loupe beside the bar, or shrinking the bar to make room, would change the centred bar the existing test pins down: 16 pt from the bottom and centred within 1 pt. Going above the bar only when they collide changes nothing in the common case. One edge case is a pane so short that lifting the loupe would push it above the top. The test asserts a non-negative top for the two sizes it covers, but the function does not clamp. I accept that for now.

The existing test case needs a wider window, 1800 × 640, so that every bar there leaves the corner free. It also needs a `processEvents()` after setup, so layout settles before the bar is checked.

The new test walks every bar-producing mode: dust finds, dodge & burn, red eye, healing, crop, pick, the before view, and the negative note. It runs each in a 360 × 300 pane and a 462 × 582 pane, and sizes the window so the pane comes out exactly that size, asserting it does. For each case it checks four things:
- the loupe corner's geometry does not intersect the bar's,
- its top is at or above 0,
- its right gap is still 14,
- each of the four loupe buttons is the widget `childAt` finds under its own centre.

The last check is the one that proves the buttons really are clickable, not just laid out apart. To reach them, the pane has to expose `loupeCorner()` and `loupeBar()`, and LoupeBar has to expose its button accessors. Those still need a look.